Configuring a device whose connection type is opos, dll, com or spool fails today: creating its I/O handler throws an error saying the connection type is unavailable on this platform. Only the serial, TCP and HTTP transports work. Those four transports should be usable like the others. A configuration such as one with <Type>opos</Type> should yield a working handler for that transport instead of an error, so existing device setups run unchanged.

Right now kDeviceHandler::CreateIOHandler switches on the connection type and builds a handler only for the transports it knows, HTTP among them. Everything else falls to the default branch. That branch throws an Error naming the type through UnavailableTransport, which maps OPOS, DLL, Com and Spool to their names because, as its comment says, they have no implementation here yet. So a configuration that reads <Type>opos</Type> parses fine and then fails the moment a handler is requested. The handler classes for these transports now exist, so the fix is to give each its own case, next to HTTP, and include their headers.

The constructors differ in signature. The OPOS, DLL and spool handlers take the connection by reference, so I pass *fConnection. The Com handler takes a pointer, like HTTP, so it gets fConnection.get(). Each receives aLogDir and logName the same way as the others. Once these types are handled, their entries in UnavailableTransport can never be reached, so I drop them. The default throw stays for any type that is still unsupported. The configuration test that expects an Error for an opos connection has to flip. It should assert that CreateIOHandler returns a handler whose ClassName() is kIOHandler_OPOS. These transports probably start worker threads, so a test helper that counts running threads would help later tests check that a handler does not leave threads behind.